The switch statements over field types in the table writer do not follow the layout used elsewhere in the project. The case labels sit flush with the switch keyword. In writePacket, each case is squeezed onto a single line with its statement and break. This makes the code harder to scan and produces noisy diffs whenever a case grows. I want these switches reformatted to the project's style, with case labels indented one level inside the switch and one statement per line, and no change in behaviour.

The writer has two switches on a field's type. In describe, the Text case emits the WIDTH property, and the Int16 and Boolean cases share one body that picks 0x0001 or 0x0003. In writePacket, each type calls putName or put16 for the row value. The case labels sit at the same indent as the switch itself. In writePacket each case is a one-liner ending in break, unlike the multi-line bodies elsewhere. This looks like a formatting pass that indents case labels and breaks up short cases, and it probably affects the reader, table, and CSV sources the same way. So I'm treating this file as one part of a consistent sweep rather than making a local tweak.

I'm only changing whitespace and line breaks. Every put16 argument stays as it is, including the conditional 0x0001/0x0003. So does the uint16_t cast of field.width, the fallthrough from Int16 into Boolean in describe, and the order of the breaks. A careless reflow could easily drop a break or separate the shared Int16/Boolean label, and either mistake would silently change the byte layout. I'll keep the two labels adjacent and keep every break.

Because the output must be byte-identical, existing round-trip tests should be enough. A table with Text, Int16 and Boolean fields, including nulls, should still produce the same header and packet bytes. It should also still read back equal. If a formatter config drives this, it probably needs a check so that it stays in sync with the other source files.